Growing a thin array list is slower than it needs to be: each byte of the larger array is written twice, once when the block is zeroed and again when the old elements are copied in. Growth should write each byte once. Slots past the elements must still read as zero, and a refused allocation must still leave the list unchanged.

Today `grow` gets a new block from `allocateSlots` for the new capacity, copies the old elements in with `qvmemcpy`, frees the old array and updates the list. I expect `allocateSlots` asks the pool for a zero-filled block, so the copied prefix gets written twice. The array list's `grow` has the same pattern for its elements and key sizes. Rather than fixing each file separately, I'll use one shared helper in the slots header, next to `grownCapacity` and `slotBytes`. It asks the pool for a block without the zero flag, copies the used slots, and clears only the slots after them. `grow` then calls it with `list->elements` and `list->count`.

Once that copy moves into the helper, nothing here uses `qvmemcpy`, so the primitives include can probably go. This needs a build check. When `count` is zero, the helper copies nothing, so a null old array is fine. If the pool refuses the block, the helper returns null before anything is touched, and `grow` returns false as it does now. A test should check that after the ninth add the capacity is 13, slots 9 through 12 read zero, and the earlier values are still in place.